Several end-to-end test fixtures each carry their own copy of a "take screenshots until the key's effect shows, or time runs out" loop. These waits ignore the shared wait scale, so on slow or loaded machines they time out too early. One shared helper that honours the scale is wanted.

Today two fixtures each have a ShotWhen that computes a deadline from the raw seconds, takes a Screenshot, and then loops. While done() is false and the deadline has not passed, it sleeps 200 ms and takes another. It returns the last shot. Neither copy multiplies by WaitScale(), unlike WaitFor in this header, so a loaded machine gets no extra time. The world test also uses a fixed 30-second deadline. I'll add a TakeUntil template beside WaitFor. It takes a generic take function and a predicate, scales the deadline by WaitScale(), and defaults the pause to 200 ms so existing behaviour is kept. The template is generic rather than Shot-specific because the header shouldn't know fixture types.

Being a template, the body must live in the header, which now needs chrono and thread. The helper always takes at least once and returns the final value even on timeout, so callers can still assert on it. Both ShotWhen bodies reduce to one call. The 30-second deadline in the world test becomes a duration multiplied by WaitScale(). A test should pin that a done value stops the loop at once, and that the timeout respects the scale.